The drives-directory tests build their scratch folder from the gtest random seed plus the test name under the system temp directory, then wipe it first. Two runs of the suite at the same time, for example parallel or repeated CI jobs, can pick the same folder and delete each other's files. Every run should get a directory of its own that is created fresh, and the test should stop early if it cannot get one.

Right now DrivesDirectoryTest::SetUp joins temp_directory_path with "varnel-drives-", the random seed and the current test name. It calls remove_all on that path and then creates the "root" subfolder in it. The seed is not unique between processes, so two runs can share the path, and the remove_all means one run can destroy the other's tree partway through a test. Other tests in the project build scratch paths by hand in the same way, using rand() values, handles or fixed names. So I am adding one shared test-support helper in support/temp_dir.h and switching those callers to it, not patching the naming in each place.

The helper, UniqueTempDirectory, takes a prefix and is expected to create a new directory and return its path, or an empty path if that fails. Because of this, SetUp should ASSERT_FALSE on an empty result before it creates "root". Since the directory is already new, the remove_all call goes away. TearDown and the handling of the VARNEL_DRIVES environment variable probably stay as they are, but I should check that TearDown still deletes the whole directory.